When two workstations close the same fiscal year at once, the second one must fail clearly and leave the journal untouched. Today it does not reliably get a clear lock conflict while the first closing is still uncommitted. Once the first closing is committed, a later attempt should simply report that the year is already closed. Duplicate regularization or closing entries would corrupt the books.

Right now RealizarCierre opens a UnidadTrabajo and runs a conditional UPDATE that sets CERRADO to 'S' only where it is not already 'S'. It uses the affected-row count as its guard, returning false on zero, and then writes the regularization and closing entries. The whole protection rests on how that conditional UPDATE behaves against another transaction's uncommitted change to the same row. Depending on transaction settings it may wait, re-evaluate, or quietly affect nothing. So it is probably not a dependable way to raise a lock conflict, and the test requires an explicit lock error from the second caller.

I would rather take the lock explicitly. I read the year's row with SELECT ... WITH LOCK through primeraFila, which should surface the concurrent uncommitted update as a lock error (esBloqueo). If the row is missing, or its trimmed CERRADO value is 'S', I return false. I use Recortar because the column may come back padded. Only after writing the entries do I set CERRADO to 'S`, inside the same unit of work, so confirmar commits the flag and the entries together. The test should open a second connection with an uncommitted closing and check that RealizarCierre throws a lock error. It should check that DIARIO still holds kLineas rows. Then, after the other connection commits, RealizarCierre should return false with the count still unchanged.